Several source files in the engine don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions and member definitions are squeezed onto a single line. If/else branches and loop bodies sit on the same line as their condition. This makes diffs noisy and the code harder to read side by side, and any automated format check will keep flagging these spots. I'd like these files brought into one uniform style, including the BMFont loader, particle system, texture atlas, primitive command, audio player and test helpers, with no change in behaviour.

In the BMFont configuration source, small helpers such as startsWith, u16 and s16 are written as one-line definitions. u32 is a single long expression broken at an arbitrary point. In parseBinary, the nameLength computation for block type 3 is one long line. purgeFntConfigurations puts its release loop body on the same line as the for. The files that change with it show the same patterns: one-line ParticleSystem::init and seedRandom, and if/else pairs in AudioPlayer written on single lines. There is no functional problem here. The issue is inconsistent layout, probably because the formatter settings and the code have drifted apart.

The style I'm applying, judging from these files, works like this. Short free and out-of-class functions get braces and a body on their own lines. An overlong expression wraps after an operator or `=` with a continuation indent. A loop body and both arms of an if/else go on their own lines. Short in-class accessors like getKernings stay on one line, and so does a lone guard like `if (!cache) return;`. I'll run the formatter over all affected files in one pass rather than hand-editing, so every file ends up identical to what the tool produces and a later check stays quiet. I won't fold any cleanup or renaming into this pass, so review stays purely about whitespace.

The risk is accidentally changing meaning while rewrapping. So I need to check that expressions like `p[0] | p[1] << 8` in u16, the shift-and-or chain in u32, and the nameLength ternary keep exactly the same tokens. I also need to check that the split if/else in AudioPlayer keeps its pairing. No new test is needed. The existing font, particle, PNG and audio tests should pass untouched, and a format check in CI would be the right guard against drift coming back.